The limits window is tied to the main window. Its constructor takes the shell along with the session and keeps a reference to it, and it reaches straight into the session's flag fields, including writing its own open flag. This makes the window hard to build and test on its own. It also means any tool window can change shared state behind the main window's back. The limits window should need only the session. It should read the shared flags through the session's read-only view, and it should get its open flag from the session, like the other tool windows now do.

Today frmLimits takes a Session and a Shell and stores both. It binds openFlag_ straight to session.flags.LimitsWindowOpen. It reads session_.flags.ShowFahrenheit in several places: the unit string in UpdateLimitsForm, setTemperatureScale, readTemperatureLimits and writeTemperatureLimits. UpdateLimitsLayout checks session_.flags.LimitsWindowOpen before doing anything. This file uses the Shell only to hold the reference in shell_. I still need to check the header and the rest of the file for any remaining use before dropping it.

The session is becoming the owner of its flags. It exposes a const flags() view, setters such as setShowFahrenheit, setSelectedGraph and setGraphingEnabled, and openFlag(FlaggedWindow) to hand out a window's open flag. frmGraphing already follows this. Its Fahrenheit checkbox no longer calls shell_.updateLimitsLayout(). It calls session_.setShowFahrenheit, and the main window is expected to hear that and re-lay the limits scales. So nothing in frmLimits needs the shell any more, and the limits window stops being a target the graphing window pokes directly.

I keep Session& rather than narrowing to the link and the register table as frmRegMap does. frmLimits needs readings, device state, the link and the flags, so splitting those into separate parameters would only lengthen the constructor. It also never needs a WindowHost, unlike frmGraphing, which opens the logging window. The Shell and Session includes can go from this source file. The header probably has to include monitor/Session.h, and perhaps the header that declares FlaggedWindow, since member initialisation uses session.openFlag. I still need to confirm that header change, along with every place that builds frmLimits with the old three-argument form. The view interface frmLimits inherits may also be changing, as it did for frmRegMap.

The reads of LimitsWindowOpen through flags() have to stay correct. The guard in UpdateLimitsLayout must still see true while the window is open. That relies on the WindowOpenFlag from openFlag(FlaggedWindow::Limits) raising and lowering the same field that flags() reports. The Fahrenheit toggle now reaches this window only through the main window's reaction to the session change. If that wiring is missing, the gauge scales would go stale after a toggle.

Tests should check several things. Constructing frmLimits with only a session raises LimitsWindowOpen, and closing the window lowers it. setTemperatureScale picks -198 to 260 under Fahrenheit and -128 to 127 otherwise. Toggling Fahrenheit from the graphing window ends with the limits gauges re-scaled and the unit labels reading °F. Closing the limits window and then toggling does not touch the layout, because the open-flag guard stops it.